Self-update needs to hold up in two situations it probably does not handle well today. First, a release archive may give its entries permission bits the code seal does not allow, such as setuid, setgid, sticky or group- and other-writable; those bits should be dropped on install, and the installed app must still pass a full seal check. Second, the temporary folder may be on a file system that cannot run programs. The swap helpers must work there too, and they must be cleaned up once the swap or rollback finishes. A rollback should also work when the staged version is missing and cannot be copied in.

Today the update test has one path. It builds 1.0 in ~/Applications and 2.0 in a build folder, zips the 2.0 bundle with the modes it has on disk, and runs 1.0 directly with --update, the version, the archive path and its SHA-256. It then waits for leftovers() to be empty and checks three things: the previous copy is gone, 2.0 is running, and the defaults record otaFailedAtVersion as 1.0 with otaFailed unset. Nothing looks at the permission bits of the installed files, nothing checks the seal after install, and nothing checks whether the helpers the swap ran are removed. The rollback test has only one case: a staged 2.0 that crashes.

The installer's behaviour is going to change. Archive entries with mode bits the seal rejects get those bits dropped. The swap helpers probably stop running from the temporary folder, so a noexec tmp does not break the update. Instead they probably live in a folder beside the app, .Pinlark-swap, which the script removes when it finishes, whether it swapped or rolled back. The tests need to pin all of this down, so I am making both tests data-driven.

For update, one row zips the bundle with the extra mode 07022 OR'd in, which means filesOf needs a parameter for extra mode bits. The other row runs 1.0 under unshare -m with private propagation, through a small sh -c that mounts a tmpfs with noexec over "$TMPDIR" and then execs the real command. I use a private mount namespace instead of mounting on the host so the mount disappears with the last process in it, however the test ends, and no cleanup code is needed. This only works as root, so that row uses QSKIP otherwise. It also relies on TMPDIR being set in the test environment, which I still need to confirm in the setup. Because the command list now varies, I take the program off the front with takeFirst and pass the rest as arguments.

After the run, the wait condition also requires the swap helper folder next to the app to be gone. The script removes it after 1.0 exits, so I poll for it instead of checking once. Then a find with -perm /7022 ! -type l over the app must print nothing. Symlinks are excluded because their mode is always 0777 and means nothing. Finally, SealCodeSignature with testPublicKey and CheckNestedCode must accept the installed bundle. That shows dropping bits in the open row leaves a valid seal, and that the noexec row installs a complete bundle. I need to make sure the find helper and testPublicKey exist in the fixture.

For rollback, a new staged column adds a case where no unpacked bundle is made at all. The copy-in step then fails, and the script has to take the same rollback path as for a crash: put 1.0 back over the stale backup, mark otaFailed, and start 1.0 again. In the unstaged case makeBundle never creates the work folder, so I create it explicitly in both rows, next to the apps folder. The script writes swap.log there, and the existing size check on that log must hold in both rows.

In both rollback rows I also wait for the helper folder beside the app to go away. The staging folder itself stays, with its log. The path with an apostrophe, brackets, parentheses and a plus sign is unchanged, so quoting is still covered in the new folder name and in the missing-source case.